The command-line print tool answers dialogs with its own hand-written copy of the "cautious answer" rules and its own cancelled file, colour and print dialogs. The library's default silent service has the same rules in a second, private copy. The two can drift apart. The console tool should answer exactly like the default silent service and only add printing the message to standard error and remembering errors.

KonsolenDialoge derives straight from DialogService. Its meldung writes the text to stderr and sets fehler when the kind is Fehler. It then maps the buttons itself: Ok gives Ok, JaNein gives Nein, the two Abbrechen variants give Abbrechen. It also overrides every file, directory, colour and print hook to cancel. The default StilleDialoge in the library does the same mapping, but it is a final class in an anonymous namespace, so nothing outside can reuse it. I will move StilleDialoge into the header as a non-final public class and define its methods out of line. The "most cautious button" rule then lives in one place.

With that, KonsolenDialoge derives from StilleDialoge. It overrides only meldung, which keeps the stderr output and the fehler flag and then hands off to StilleDialoge::meldung. It inherits the cancelling dialog hooks. meldung now needs the title parameter named so it can pass it on. The answers for all four button sets stay the same, so behaviour does not change. A test should pin down the answer for each Knoepfe value, and that an Fehler message sets fehler while other kinds do not. Other command-line tools probably have similar hand-rolled services and need a look to see whether they can use the shared base too.